When a kept-alive connection receives bytes that do not parse as an HTTP request, the receive path still treats the connection as fit for another request. After garbage the stream's framing is unknown, so the connection should be given up rather than reused.

In the kept-connection table in SocketRecvPack.HttpRequestsOnAKeptConnection, each case lists the input, the expected result, the expected body and a final flag. That flag probably says whether the connection stays usable for a following request. Going by the other rows, it is true only when the whole request was consumed, as with "target too long". It is false whenever bytes are left unread or the framing is unclear, as with the oversized body that is not fully sent and the lying Content-Length that times out. The "not a request" case returns -1 but still expects true. That is inconsistent: once the peer sends "just some words", nothing says where the next request would start.

I would rather close the connection than try to resync to a later CRLFCRLF. Guessing at request boundaries on an untrusted stream is fragile. The receive code that handles a parse failure needs a look so that it marks the connection unusable or closes it. The -1 return stays the same. The test should then pin both the -1 result and that the connection is not reused.